Checking a submission first unpacks the whole archive into data and claims folders on disk, and documents are then read back from those files. The documents should be read straight from the archive, with nothing written out, so runs cost less disk and memory.

Right now this file builds on-disk paths with data_document_path and claims_document_path, which join the folder to the current pair's file name. A claims_pre_read overload loads the claims document from such a path and hands it to the overload that takes a Document pointer. Once documents come through an archive reader, data_folder and claims_folder become names inside the archive, not real directories. A bare path is then not enough to load anything. These helpers probably only serve the fuzzer and the tests, so I will drop them. I will keep claims_pre_read(run, const Document*) as the single entry point, and callers will parse or load the document themselves.

The comment before malloc_trim in pair_loop should now speak of reading and listing the archive's directory, not unpacking it. The fuzzer has to stop writing temp files and parse its input bytes directly. The claims pre-read test should build its documents with parse_document. The pair loop test should open a real archive in which the documents are missing, and still see every pair visited and reported in order.